With large system fonts, the voice panel's control bar runs out of room. Even after every shortcut hint has been moved into a tool tip, the Stop & Paste, Stop and Hide pills at the right can still be too wide. They then overlap the microphone menu beside the switch, or squeeze it below a usable width. In that case the pills' titles should be shortened at their ends with an ellipsis, the widest first, only as far as needed. The whole title should stay readable in the tool tip. When the bar widens again, the titles should return whole.

Today `place` tries four hint combinations in order: both hints, Stop & Paste's alone, the voice pill's alone, then none. It stops at the first one where `menuRoom(barWidth, pillStackWidth())` reaches `minimumMenuRoom`. If even the last choice falls short, nothing else happens and the layout goes ahead with pills that are too wide. With big fonts the bare titles alone can exceed the room, so the pills end up lying over the menu. The class comment describes only the hint fallback, and that fallback is exactly what stops being enough.

I plan to add a last step after the hint loop. While the shortfall, `minimumMenuRoom` minus the menu room, is positive, I cut the widest visible pill's title, measured with `widthFor(styledTitle())`. Titles of one character or less are skipped. I shorten the first run's text one character at a time, trimmed and ending in an ellipsis, until the pill's width drops by the excess or only one character is left. The title becomes that single run. Cutting only the widest pill, and re-measuring each round, spreads the loss fairly, and it matches how the menu's name is already cut at its end. Scaling fonts down or dropping pills would hide meaning. An ellipsis plus a tool tip holding the whole text keeps meaning. I set the tool tip only when it is empty, so a shortcut already moved there is not overwritten. The pill's minimum width also has to be cleared, or the cut would save nothing. For that reason the constructor records each pill's own minimum width, so it can be restored later.

The tricky part is undoing the cut. `place` runs again whenever the bar resizes, so a title shortened at a narrow width must come back at a wider one. I keep a hash from each cut pill to its whole title and the cut title shown. At the start of `place` I restore the whole title only where the pill still shows the cut one. If the per-mode code has set a new title since, that new title wins. Then I clear the hash and reset the minimum widths. If a pill is cut twice in one pass, I keep the first "before" and update only the shown title. `shortenWidestPill` returns false when no pill can be cut or when the cut gained nothing, so the loop always ends. Tool tips set by a cut are never cleared, which probably needs a look.

A test should put a large font on a narrow bar and check three things: the pills no longer overlap the menu, the widest title ends in an ellipsis with the full text in its tool tip, and after widening the bar the whole titles are back. It should also check that a title the mode step replaced is not overwritten by the restore.